When the package is unpacked or installed somewhere other than the configured prefix, for example under a DESTDIR staging root or a relocated prefix, the executables do not find their own modules. They fall back to the directory under the compile-time prefix. They should find the modules that ship beside them in the installed layout, so a relocated install works without setting VANTORA_MODULE_DIR.

Today `defaultModuleDirectory` checks three places in order. It takes `VANTORA_MODULE_DIR` if it is set and non-empty. Otherwise it uses `modules/` next to the executable found through `/proc/self/exe`. Failing that, it uses `VANTORA_INSTALL_PREFIX/lib/vantora/modules`. An installed binary sits in `<prefix>/bin`, and no `modules/` folder sits beside it. So the only answer left is the compile-time prefix, which is wrong as soon as the tree is unpacked under another root. I'll add one step between the build-tree check and the fallback: try the module directory relative to the bin directory, `../lib/vantora/modules`, normalized lexically. The build should supply both that relative path and the absolute installed path as macros. Then the C++ code no longer hardcodes the lib/vantora layout from a prefix. The build-system side still needs a look so it actually passes those values.

To make this testable, I'll move the decision into a static `moduleDirectoryFor(executableDirectory, environmentValue)`. `defaultModuleDirectory` then just reads `/proc/self/exe` and the environment and calls it. If the symlink read fails, it passes an empty path, which skips the executable-relative checks. A test should pin down four things. A set environment value wins. Null and empty values both mean "not set". `bin/modules` beats the installed layout. With neither present, the result is the absolute fallback, whose last component is `modules`, and not the relative guess.